The test double for UI feedback only records busy calls and counts event passes. Tests cannot act at those moments, for example by clicking a button while pending events are processed, or by checking the result set when the busy pointer turns on. Tests need hooks for both.

Right now CountingFeedback's setBusy pushes the flag onto busyCalls, and processPendingEvents bumps eventPasses. Nothing else happens. The new tests need more than that. One checks that the busy pointer turns on before the catalogue rows are collected, so it has to read the session's result set at the moment setBusy(true) is called. Another checks that the start panel's buttons wait while the selection panel loads. It probably has to press a button during a pending-event pass. I add two optional std::function members to the double: duringEventPass and onBusy. Each is called after the existing bookkeeping. I prefer callbacks to a new subclass per test because tests can then set behaviour on the shared doubles instance the fixture already hands out.

Both hooks default to empty. Each is called only when set, so existing tests keep the same behaviour. Recording happens before the callback runs, so busyCalls and eventPasses still show the call even if the callback throws. The header needs <functional>.